The grid model and its helper functions live in the console namespace, but the transfer code (CSV and workbook import, export, and entrant import) also depends on them. Grid code should sit under its own namespace, so transfer no longer reaches into console for a shared type.

At present, this header declares ReadCsvRows, PreviewCsvRows and ExportGridToCsv against console::GridModel. The implementation calls console::RenumberGrid and console::FitGridColumns. The workbook reader, the workbook and CSV export entry points, and ImportEntrants do the same. None of this is console logic. It is a generic grid that the transfer layer fills and writes out, and the console prefix makes that dependency look like something it isn't. I am moving the grid into tombolix::grid and updating every caller. The other route would be a using-alias in transfer, but that would hide the dependency rather than clear it up.

The change is purely a rename. The signatures, parameters and documented behaviour stay the same, so nothing new is needed in the way of edge cases. The tests also have to change: the database-fault test and the CSV test use GridModel, SetupGridHeader, RenumberGrid and FitGridColumns. It is worth checking the rest of the project for remaining console:: references to the grid. The existing import and export tests compiling and passing with only the rename is the real check.